The parsed form of an image string (the file name plus its optional quoted source, corner and fade fields) is called a "spec" in code, while the skin XML and the rest of the library call these strings image attributes. The naming should match that vocabulary in the struct, the parser, its callers and the tests. Behaviour must stay exactly the same.

Today ParseImageSpec takes a control's image string. If the string has no single quote, the whole text becomes the file name. Otherwise it reads the quoted file, source, corner and fade values, with fade clamped to 0–255. It returns an ImageSpec. The name "spec" is unclear next to the skin XML, where these strings are attributes of a control. I will rename the struct and the function and leave the parsing logic untouched. I considered keeping an alias for the old names, but the callers look few: CControlUI::DrawImage and CGifAnimUI's Restart, DoEvent and PaintBkImage. A clean rename avoids having two names for one thing. Local variables called spec become attribute so the call sites read consistently.

Beyond the header declaration and those call sites, any other uses of the old names in the project still need a search so the build does not break. The existing table-driven test should keep the same cases and expectations. It still needs to pin plain names, quoted fields, the default fade of 255, and empty text giving an empty file. Besides the renamed parser call and local variable, only its name changes, to match the new vocabulary.